The load type on a table destination and on a batch of tables is free text today. Any string can be set, and code all over the project compares it against spellings like "Struct Only". A value that names no load type, such as "Merge", can be set, is not saved as itself, and reads back as "Append". So the block read back differs from the one saved, and rows meant to replace or update a table could be appended. The load type should be one of the five known kinds or not chosen at all, so that no other value can be held or saved.

Right now TDestTableOptions keeps the load type as a QString. It offers static helpers for the five spellings (Append, Replace, Update, Upsert, Struct Only) and a pair of converters: LoadTypeNumber, which gives -1 for unknown text, and LoadTypeOfNumber, which gives empty text for a number without a load type. TDestBatchDBOptions holds a mutable QString LoadType. The summary dialog trims that string and compares it against literals, and for anything it doesn't recognise it prints the raw text. The destination tests even include a "Merge" case: it is accepted by SetLoadType, reads back as "Append", and SameAs is expected to fail. That behaviour is the problem in a nutshell. The type lets through values the rest of the system has no meaning for.

The cause is the representation, not any one reader. Refusing unknown stored values on load already happens through RefuseLoadType, but the setters and the in-memory field still take anything. I could add validation to each setter and keep the strings. That would leave string comparisons in the summary, the batch reader and the writers, and every new consumer would need to know the exact spelling and casing. I'd rather make the load type an enum in io/LoadType.h, with LoadTypeName to turn it into text and LoadTypeOfName to turn text into a std::optional. Then a switch in LoadTypeText can cover every case, and the compiler can flag a missing one. Because the batch block has a real "not chosen" state when its LoadType line is absent, the field becomes std::optional<LoadType> Load rather than a bare enum. The comment about saving an unchosen load type as "Replace" stays true.

Other code has to follow. The batch reader keeps its special meanings for "0" (Replace) and "1" (Append). Empty text resets the optional. Otherwise it asks LoadTypeOfName and refuses the session when that gives nothing. The writer emits the name, or empty text when nothing is chosen. Equality compares the optionals. ApplyItem passes Batch.Load straight to the table's SetLoad. The summary dialog's LoadTypeText takes a LoadType. Whatever calls it probably needs to decide what an unset load means there, and that still needs a look. The string helpers and number converters on TDestTableOptions go away. Callers of them elsewhere, including TableStruct().LoadType(), which now returns the enum, need checking.

The edge cases sit where text meets the enum. An empty "before" value in the destination tests becomes nullopt through LoadTypeOfName, which matches "no load type chosen". Letter case must still be ignored on read: the batch test feeds "update" and expects Update, and "loadtype" and expects Append. The "Merge" row no longer makes sense, since the enum cannot express it. It goes away, and every remaining saved-and-read-back row must now satisfy SameAs unconditionally.

For the destination tests, many cases are tables of expected names. Rather than rewrite each one as an enum, I'll add a small helper, Named, that turns an optional load type into its name, or empty text when none is chosen. The checks then stay as readable string comparisons. Where a test sets a single load type directly, it uses the enum value, such as LoadType::Replace or LoadType::StructOnly.

The tests should pin down four things. Old numeric and textual keys load to the right kind, including "Struct Only" surviving a reload. Each kind saved and read back equals the original. An absent batch line stays unchosen through a save and load. Unknown stored text such as "Apend" or "-1" is still refused. WritesData should still turn false for StructOnly, and the prepared table structure should report Replace as an enum value.